Today each batch worker moves its finished movie straight into place over the destination, one at a time. The batch should instead hold each complete movie next to its destination and put it in place together with the others. If an export is not written, nothing should be left behind.

Right now runBatchWorker times exportDesign, builds the record from recordOf(result, seconds), writes it to kRecordFd, and the export has already replaced the destination in the usual way. I want the worker to stop short of that final rename. To do this I set up a platform::DeferredReplace before calling exportDesign. While it exists, a replacement is probably parked with it rather than carried out. Once the export returns, I take() the pending replacement. If result.report.written is set, the record carries the pending temporary and target paths so the batch can commit them later. Otherwise I unlink the temporary so no stray file stays beside the destination. The destructor's unlink covers the case where take() is never reached.

WorkerRecord needs temporary and target fields. The encoding and the parent side also need a look: the parent probably has to decode these fields and call commitReplacement, then flushFolder. A test should pin down two things. First, a successful worker leaves the destination untouched and reports a temporary that exists. Second, a failed export leaves no temporary file behind.